SOURCE_DATE_EPOCH only rejects values that are not whole numbers. Values too large to parse, or outside the times a file record can hold (years 1601 to 30828), are accepted and silently produce wrong or clamped file times. Huge values may also overflow the arithmetic. The build should refuse such a value with a clear message that states the allowed range.

Today `sourceDateEpoch` calls `strtoll` and throws only when trailing characters remain. It never looks at `errno`, so an out-of-range number comes back saturated and is accepted. An empty string is already caught before parsing. After that, the builder's `fileTimeOf` turns negative results into zero and can overflow on very large seconds. I am making `fileTimeOf` return an optional and check the bounds before doing any arithmetic. The builder also gets a `parseSourceDateEpoch` that reports either "expected seconds since 1970" or "outside the times a file can carry" together with the range text. The CLI should call that helper and prefix the problem with "SOURCE_DATE_EPOCH: ". It should not keep its own parse, because then the two checks could drift apart.

Other places have to adapt too. `fixedFileTime` throws a ProjectError when it is handed a bad epoch directly through LoadOptions. The source file's own mtime can also fall out of range, and that failure should be reported against the action. Tests should pin both ends: -11644473600 and 910692730085 are accepted, one second past either end is refused, and INT64_MAX is refused with the exact message before anything is read.